The daily log file has no size limit. A flood of events, whether a misbehaving peer, a tight error loop or a burst of junk requests, can grow one day's file until it fills the disk. The daily file should be moved aside at a size cap, the same way the security logs rotate, so that a flood costs a bounded amount of disk. No line may be lost or split across files. The shipped cap should match the security logs' default rotation size.

Right now the file writer takes a directory and a queue capacity. Its background thread appends each line to that day's file and keeps going with no limit. The queue bounds memory but nothing bounds disk. I want the writer to take a maximum file size as well, defaulting to the 100'000'000-byte figure the security logs use. It should also be settable through the logger's Options so that tests and deployments can change it. Once the live file reaches the cap, the writer moves it aside as a numbered copy and starts a fresh live file. The header comment says at most five copies a day are kept besides the live file.

The check belongs on the writer thread, after a whole line is written. That way a line is never split across two files, and a file overshoots the cap by at most one line. Checking before each write would be the other option, but it complicates the exact-cap edge case. The overshoot rule is simpler to state and to test. I still need to confirm that the helper which lists a day's rotated copies returns them oldest first, so that the copies and then the live file can be concatenated in order. The "Log lines dropped" report still has to end up in whichever file is live at the time.

For the test I'll push 40 lines of 100 bytes each with a 1,000-byte cap. That gives ten lines per file, so I expect three copies plus the live file. Each copy should be at least the cap and under cap plus one line. The concatenation must equal the input exactly, and the Options default should equal the shipped constant.